The test helper class Window in the app-test header keeps its small accessors out of line in the source file. These include Start, Show, Tree, Control, List, Node, DropOnNode and Press, and each is a one-line forward to the form or to Find. Someone reading the header has to jump to the .cpp to see what each one returns or triggers. These trivial helpers should be defined where they are declared. Test code would then read directly from the header, and the helper's surface stays easy to follow. Behaviour must not change.

Today Window declares Start, Show, Tree, Control, List, Node, DropOnNode and Press in the header, and the test-support source defines Start as two statements and each of the others as a single statement. Start calls Open and then Show. Show stores AM_Vollo::ShowMainForm() in m_form. Tree and Control go through the Find template, which is already inline. List and Node reach through m_form to FileListViews()->Item and Category()->Node. DropOnNode forwards to DropFiles on the tree's viewport at At(key). Press triggers a found QAction. None of these holds real logic, so I'm moving the bodies into the class definition. Open, Stop, At and ClickNode stay out of line: Open and Stop touch the repository lifecycle, and ClickNode uses QVERIFY, which I'd rather keep in the .cpp.

Inline bodies need complete types. The header currently forward-declares CFileListView and CListViewControl, and that is no longer enough. List returns a pointer obtained through CFileListViews, and Control passes CListViewControl to Find, which probably qobject_casts to it. So I'm replacing the forward declarations with includes of AM_Vollo.h, CCategory.h, CFileListView.h, CFileListViews.h and CListViewControl.h. CVolloDB can stay forward-declared. DropFiles must be declared before Window for DropOnNode to compile, and I still need to check that. I also need to check that these headers don't pull in anything circular with FormMain.h.

The out-of-line definitions in the source file go away at the same time, or there'd be redefinitions. This is purely structural, so the existing tests are the check. They should compile and pass unchanged, with Start still returning the same form pointer and Control(0) still resolving "ListView1". The unrelated const drop on the held value in Look is a small tidy-up that lets the returned value be moved rather than copied.